When the host destroys an effect's OGRE object, either by clearing its scene or by destroying its scene manager, the effect keeps a dangling pointer to it. After that, calling show, hide or isShown, or freeing the effect, touches freed memory and can crash. The effect should stay listed but hold no object. Show and hide should then do nothing, isShown should return false, and freeing it should still work.

Today Effect stores m_object, a raw pointer, and uses it without checks. show and hide pass it to setRunning, isShown calls getVisible on it, and EffectManager::destroyObject works through it. The comment in destroyObject already admits the pointer dangles after clearScene or after the scene manager is destroyed. The code guards by asking isLive(sceneManager) and hasMovableObject by name. That helps on the freeing path only. show, hide and isShown have no such check, and even the freeing path depends on a name lookup, not on knowing that our object is gone. OGRE reports an object's destruction through MovableObject::Listener. So I make Effect a private listener, register it in the constructor, and null m_object in objectDestroyed when the object matches.

Every use of the pointer then needs a null check. show and hide return early. isShown returns false without an object. destroyObject returns early with no object. If the object is still held, destroyObject clears the listener before destroying it, so the callback cannot fire into an effect that is being torn down. I keep the name-based check anyway, in case the host swapped objects under the same name.

Callers also need a look. hangEffect and releaseEffect should tolerate a null movable object.

A test should clear the scene, then call show, hide, isShown and freeEffect on the affected effect. None of these should crash, and isShown should be false.